When a connection's consumer falls behind, the network endpoint keeps reading from the socket and queuing deliveries, so one fast sender can pile up unbounded memory. It should stop reading that connection until the consumer catches up, keep serving other connections, and then resume without losing or reordering any bytes. Callers also need a way to send one shared buffer several times in a row, in order, via `WriteSharedToConnectionsAsync`; zero copies should be rejected as an invalid argument. A peer that resets its connection should count as a graceful close and should not log a severe line.

Today the endpoint's read path probably takes whatever the socket offers and posts each chunk to the callbacks' context right away, with nothing tying it to how fast the consumer works. The TCP window never fills, so the sender never stalls, and a held callbacks thread just makes the queue grow. Posting can be refused when the queue is long. But refusing a delivery means dropping bytes or closing the connection, and neither is acceptable for an ordinary busy consumer.

My plan is to share a small gate between each connection and the deliveries made for it. The gate counts the bytes delivered but not yet consumed, and it carries a discard flag for when the connection goes away. Reading pauses when that count passes a bound and resumes from the consumer side once it drains. Each delivery is charged a fixed overhead beyond its bytes, so a peer sending single bytes is bounded too. A total across all connections, closed ones included, bounds peers that send, close and reconnect. Pausing only the one connection leaves the poll loop free, and the kernel buffers push the backpressure back to the sender. The resume call and the loop's own next iteration must never be refused for queue length, so they need a posting path that always succeeds.

For the shared write, copying the buffer N times would waste exactly the memory this work is meant to bound. Instead a queue item carries a repeat count and resends the same `shared_ptr` buffer, and the per-connection send-queue limit now follows the endpoint's own bound. Copies equal to zero is an error. A later write queued behind the repeated one must still come after all of its copies. Separately, a reset from the peer is a normal way for a connection to end. It should report ClosedGracefully instead of ClosedOnError and should not write "Socket error on read" at severe level.

Edge cases: pausing must survive the connection being closed while deliveries still wait, which is what the discard flag covers. A pause must also not clear one that is already listed, and resuming must pick up data the kernel already holds.

The backpressure test holds the callbacks thread and offers 16 MiB. It checks that the peer stalls short of that with fewer than 64 deliveries queued, and that a second connection still round-trips meanwhile. After release, every byte must arrive in order. The fill pattern is offset modulo 251, so a lost or duplicated chunk shows up even when it aligns with a power-of-two boundary. Two more tests pin "list;list;list;end" with the zero-copies rejection, and a peer reset that closes gracefully with no severe line.